If the keychain stalls, for example while it waits for the user to unlock it, a sign-out may never reach the keychain item because the program quits first. At the next start the old session item is read back, and the user is silently signed in again. A sign-in whose write never landed has the same problem in reverse: a stale item from before takes its place. Sign-ins and sign-outs should hold across restarts of either program even when the keychain never answered. No session data should be kept outside the keychain.

Today SessionStore keeps the session only in the keychain item. setSession clears the reading flag and calls write with ItemAction::Replace. readAnswered decodes whatever the keychain returns and hands it to write, and only an undecodable item is replaced. A write or delete is therefore only as good as the keychain's answer. If the keychain is stopped until the process ends, the old item survives untouched, and the next construction reads it back as the user's session. Nothing outside the keychain says what the user last did.

I want a second witness that does not depend on the keychain. The app group's shared settings fit, through Platform::SettingsStore, because both programs already read them. Storing the session JSON there would leak its contents outside the keychain. So I store a SHA-256 hex digest of the encoded session, which names a session without holding any of it. After a sign-out I store the empty string. Both cases then reduce to one check: a stored item whose fingerprint differs from the recorded one is a leftover. That covers a signed-out record against a present item, and a record of user-2 against a user-1 item. I record before calling write, so the record holds even if the keychain never answers. An invalid QVariant means nothing has been recorded, and then the item decides, as it does now. I also keep that behaviour when no SettingsStore is given. The keychain-only constructor passes nullptr, and so does the new parameter's default. The default constructor passes &Platform::appGroupSettings(). Comparing fingerprints rather than a signed-in flag also handles "out, then in to the very same session": the fingerprints match and the item is kept.

In readAnswered, a leftover is reset to no session before unusableItem is computed. found && !stored then holds, the action becomes Replace, and the item is deleted now. That runs even after m_readGivenUp, because unusableItem forces the write. If the stored session cannot be encoded again, I count it as a leftover too. Signing out again after a leftover sign-in keeps the record at empty, so the result is a delete.

The header needs the new constructor parameter, placed before parent, along with recordKey and a note in the class comment. The test helper that plants a suite session has to remove the "signedInSession" record. Otherwise a record left by an earlier run would override the item it just placed. Some code probably still depends on the old parameter order and needs a look.

Tests should use an in-memory SettingsStore and a keychain that either makes all of a run's changes or none of them. Then a fresh store should report the expected session and keychain operations. Nothing recorded means read and then write the item's session. A sign-out whose delete was lost means read, then delete, then signed out. A sign-out followed by a sign-in as another user, with nothing made, should end signed out. Signing back in to the identical session should keep it.